The DN validity check accepts distinguished names that contain control characters, such as a raw line feed or carriage return, and this holds in UTF-8 as well. A DN like that breaks the single line it is written on, such as an export line or a log record. Such DNs should be refused, while escaped sequences and ordinary non-ASCII letters stay valid.

Today svxudIsValidVentrelDNString first rejects a null or empty string. It then parses the DN with svxudProcessDN and applies the toolkit's rules for RDN pairs, upper-case types and a CN. None of that looks at control bytes, so "CN=a\nb,O=b" passes if the parser accepts it. I'll put a byte scan in front of the parse. It refuses anything below 0x20, DEL (0x7F), and the UTF-8 C1 range, meaning 0xC2 followed by a byte from 0x80 to 0x9F. Doing it before parsing keeps the rule independent of how the parser treats escapes.

The edge cases the test should fix in place are these. Raw \n, \r, \t and 0x7F are each refused. NEL encoded as 0xC2 0x85 is refused. "CN=é" (0xC3 0xA9) must stay valid, so the C1 check can't be a blanket high-byte ban. The escaped "\0A" is plain text and stays valid. Elsewhere, export should probably skip and report a policy whose stored DNs poledit would refuse, and the header comment on the function should mention the new rule.